The helper that strips a run-lock owner description down to letters, digits and a few harmless marks (at most 60 characters) is written out twice, in two source files. The copies could drift apart and filter differently. One shared definition should serve both places, with unchanged behaviour.

This file has its own PlainText. It walks the text and keeps alphanumerics and the marks " .,:_()-". It stops once the result reaches 60 characters. Another file carries an identical function, whose comment notes that the text goes into a literal. Because the owner description is pasted in as it stands, any difference between the copies would let one path accept characters the other rejects. I want one definition. I'll make it an inline function in the shared header that already holds CopyErrorText, so both files pick it up without a separate compilation unit and without clashing definitions at link time.

Both local copies go. I still need to check that each file includes that header, and that the header pulls in what isalnum and strchr need (probably <cctype> and <cstring>). A test should pin the filtering. That means an input with quotes, semicolons or non-ASCII bytes loses them, allowed marks survive, and output never exceeds 60 characters.